When GetRecordVars writes a PERSONAL amount, it moves ENDBALANCE on whatever row ACCOUNTS currently stands on, and that can be an unrelated account. The amount write should leave ACCOUNTS alone. The row's real account, and a former account if the row moved, should then end up with balances that match the sum of their rows.

Today the AMOUNT branch of GetRecordVars sets the new signed amount. It then checks whether dm.TableAccounts has a current row. If it does, it edits that row and adds newAmount minus oldAmount to ENDBALANCE, then posts it. Nothing checks that this row is the transaction's account, so the delta goes to whichever account the table happens to be on. An incremental delta also drifts if a post fails, and it never credits back an account the row was moved away from. I'll remove that block entirely rather than trying to locate the right account inside it. The function can't know about a former account, and a recomputation from rows is more robust. The header comment then has to say that callers post the row and call TDM::UpdateEndBalance for the account, and for any former account, in the same transaction. Callers of GetRecordVars still need a look to add that call.

The existing test should place ACCOUNTS on A2 before the amount is written, and call UpdateEndBalance("A1") after each post. It should then check that A1's ENDBALANCE equals the sum of its PERSONAL rows and that A2 stays at 0.